Saving a long record to the lab's PostgreSQL server, and loading one back into this computer's sample buffer, takes far too long. Large records should move between the server and the local buffer much faster. The results must stay the same, including error reporting when the server or connection fails.

Today `ServerRecordStore` writes a record's samples as multi-row INSERT statements of `RowsPerInsert` (1000) rows, with every value bound as a QVariant. It reads samples back through QSqlQuery into `SampleRow` via `sampleFrom`. The per-cell variant and string work in QtSql probably dominates, and the local store has already moved to raw SQLite for the same reason. So I want to talk to libpq directly on the connection QtSql already opened. I get the `PGconn` from the driver handle in a private `pg()` and stream rows with COPY. That beats tuning the batch size, because COPY has no per-statement parameter limit and no bind overhead.

The sample source moves from `SampleRow` to `SampleView`, so the buffer can feed raw bytes. Rows coming from QString are wrapped in `SampleBytes`. COPY text escapes backslash, tab, line feed and carriage return, so `appendCopyText` must handle those. `startCopy` and `finishCopy` have to drain results even after a failed send, and report errors as a `QSqlError` via `pgError`. Tests should round-trip comments containing those four characters, cover empty records, and check that a lost connection comes back as ConnectionError.